When a report is built from an open exam file, each step reads the file separately. If another program writes to the file between those reads, the results, scores and statistics in one report can come from different states of the file. Every part of a single report should come from the same state. Separately, a file that is open as an exam should not get overwritten by the program's own output.

Today every statement on a Connection outside a Transaction runs in autocommit, so each read sees whatever is committed at that moment. GraphInputFor loads the header, the report data, the test statistics (which reopen the file by its path) and the group analysis one after another, and a write from outside can land between any two of them. I'll add a small RAII guard. If the handle is in autocommit, it issues BEGIN DEFERRED. When it goes out of scope it commits, but only if it began the transaction and one is still open. If a transaction is already open, the guard does nothing, because that transaction already pins a single state. No writes are allowed inside it. I'm not using an explicit Transaction, because that is for writing.

LoadExamAnswers also needs an overload that takes the Connection, so the answers are read inside the same snapshot. The path form then opens the connection and calls that overload. The Connection also records whether it registered its device and inode with ProtectFromOutput, so the destructor can unregister them. Tests should cover a few cases. The guard inside an open transaction must leave it alone. Nesting must not throw. After the guard ends, the connection must be back in autocommit.